The automation tests that check an editor stays alive after a close, after a release, and after the user dismisses a file dialog do it by idling the loop for a fixed 500 or 1000 ms and then checking that the process still exists. That pause proves nothing: on a loaded machine the editor may not have handled the event yet, so the test can pass without the behaviour being tested, and on a fast machine it only costs time. Each of these checks should wait for visible evidence that the editor has handled the event and carried on.

Today each of these spots calls kp::RunFdLoopUntil with a predicate that never returns true, so it always runs to its 500 or 1000 ms timeout before asserting that ProcessGone is false. That only means the editor had not exited by some arbitrary moment. If the editor handled the close or the release late and then ended wrongly, the assertion could still pass. The fixed waits also slow the suite. The other test files are moving off wall-clock waits too, to a manual clock and zero-timeout poll rounds. This file should follow that pattern and make each wait end on an observable event.

For the first test, where the held editor is closed through the window menu, I want proof that each editor's loop has run past the close. A COM call into the editor is answered from that loop. So a reply to any call, even one that fails because the name is unknown, means the messages that came before it have been handled. I'll call GetIDsOfNames on each editor's IDispatch with a throwaway name and count anything other than RPC_E_DISCONNECTED as an answer. That round trip replaces the 500 ms pause, and the ProcessGone checks after it then mean something. The name array is a plain char array passed as LPOLESTR, which matches how OLESTR is used in this code base.

The release test can't use a call, because the client has just been reset and there is no proxy left. What the editor does when it handles the release is close its end of the connection. That shows up under /proc/<pid>/fd as a "socket:[inode]" link going away. I'll take the set of socket targets before client.Reset(), then use WaitFor until one of them is missing. The editor does this before handling anything else, so once it happens the following checks are on solid ground. The directory walk and read_symlink use the error_code overloads, so a vanished process doesn't throw. It just gives an empty set, ClosedOneOf is then true, and the ProcessGone assertion right after reports the real failure. Another socket could close for an unrelated reason, but I don't expect the editor to drop others at that moment.

After Escape closes the file dialog, the old code waited 500 ms again. A better proof that the editor carried on is to make it act. Focus returns to the button that opened the dialog, so pressing space on the main window should open the dialog again. Seeing it reappear shows the loop kept running after the release and the dialog. I'll fold the repeated xdotool search into a small lambda. The reopened dialog then needs an Escape and a wait for it to vanish. Otherwise the final Escape, which is meant to close the editor, would reach the dialog instead.

This needs algorithm for any_of, filesystem for the /proc walk, and set for the socket snapshot. WaitFor is probably a bounded poll already used elsewhere in the file, so no new timeout logic is needed.

The tests should pin down three things. Both editors answer a call after the close and are still running. The editor drops its connection on release and still has a visible window. The editor reopens the file dialog on request after the first one is dismissed. Then Escape ends the process as before.